In the full paytable layout, the joker blocks can keep pays that do not belong to the rules in force. Whether they are derived again depends on a "blocks set" flag that many places must remember to clear. I want the joker blocks to follow whenever the rules, the base pays or the joker multipliers are put in place as a whole. The derived pays must match exactly what the plain layout and the chart check compute, so a run, the hand window and the schedule always agree.

Today `ResetFullPayBlocks` clears `F_FullPayBlocksSet` and, in the full layout, calls `InitialiseFullPayBlocks`. That function returns early when the flag is set. Otherwise it fills each joker block with `RHO(j) * J_PayMulti(k)`, with 0 for row n, sets RHOM to 1 and copies the hand ids. `StorePays` and `FullPayBlocksRestored` set the flag. `Read_BatchData`, on a new gamekind, and `RuleEvents::GameChecked` clear it by hand. So correctness rests on scattered writes to a global. The same product is also written out separately in the array method's `JokerBlocks`, in `JokerRowPay` and in the chart check `PutListedJokerBlocks`. That check compares with `!=`, so every copy has to produce bit-identical values.

I will drop the flag and `InitialiseFullPayBlocks` altogether. `ResetFullPayBlocks` becomes the single place that derives the blocks: it returns unless `FullLayout()`, and otherwise always rewrites them. I considered keeping the flag and adding more clear points, but that only spreads the coupling further. Callers already say when pays are put in place as a whole, and pays the user stored stay until the next such event. I will add `Module1::DerivedJokerPay(row, k)` and route all four sites through it, so the chart check's exact comparison holds by construction.

Any remaining caller of `InitialiseFullPayBlocks` needs a look. So do the batch and rule-check paths that used to clear the flag, to confirm they reach a reset or a restore. A test should check that after a rule load in the full layout every block equals `DerivedJokerPay`, and that switching the layout on rederives the blocks even after stored pays. It should also check that a chart whose blocks hold derived pays is recognised as derived.